Reading large result sets through the ODBC backend is slower than it should be. Each fetched block is copied into a RowSet one cell at a time, row by row, through a call per cell. Even the plain readers that every consumer calls once per cell (IsNull, Integer, TextAt and the rest) are out-of-line calls. Bulk fetches from the driver hand over whole columns of fixed-width values, and the RowSet should be able to take them in that shape. Single-cell readers should cost no more than the memory access they wrap. Small results and the existing row-at-a-time API must keep working unchanged.

Today a RowSet fills strictly row-major. BeginRow bumps rows_ and resets next_, and each Put writes to the column next_ points at. MarkNull works out the row from rows_ - 1 and grows the null bitmap when nulls.size() * 8 < rows_. PutFixed and PutVariable take no column because they rely on next_. The ODBC side, however, fetches blocks of bound rows, where each column is already an array of values next to an array of lengths. Pushing those through the row-major API means a call per cell, and the cells are visited across columns, so the reads jump between arrays. The readers are defined in the .cpp, so each cell read goes through a function call as well.

I want a column-major block path. AddRows(n) adds n rows up front. After that each column takes its n cells in row order, either one at a time through the *At variants (PutIntegerAt, PutTextAt and so on) or as a whole run from value and length arrays (PutIntegers, PutReals, PutTimes). A negative length means NULL, following the driver's indicator convention. To make this work, each Store needs to track its own position, so I add a `cells` counter. MarkNull becomes static and takes the row from store.cells++, pushing a new bitmap byte whenever row % 8 == 0. That gives the same bitmap layout as before under both fill orders. The row-major Put path stays as it is on top of the same per-store counter, so the old API carries on unchanged. PutFixed and PutVariable gain a column parameter, and a PutRun template converts From values to the store's width T.

I also move the readers into the header as inline functions, with Fixed as a template. This is why <cstring> has to be included there, for memcpy. The header must still use standard types only, so that it compiles next to both unixODBC and the win32 types header. Moving the bodies keeps that true.

Text columns grow a heap, so I add ReserveBytes(column, bytes), letting the reader size a text or binary heap from what the driver announces, and HeldBytes(column) to see how far a column has got. Seal currently always gives back spare capacity. Shrinking a heap that is only slightly oversized costs a full copy for little gain, so Seal should shrink only when the spare is more than an eighth of what is held.

On the ODBC side, the call sites move to the targeted variants. PutDecimalText takes a target column, for example. Results the driver announces as very small, at most kCellByCellRowsAtMost rows, probably stay on the cell-by-cell path, where block setup isn't worth it. While I'm in the area, ParseDecimal can gather the first 19 digits in a plain uint64 before falling back to the 96-bit MulAdd10 steps. AppendUtf8FromUtf16 can also copy ASCII units directly before handing the rest to the decoder. Both sit in the per-cell hot path.

The edge cases are mostly about the null bitmap. A block whose size isn't a multiple of 8 has to be followed correctly by another block or by row-major rows. A column receiving fewer than n cells must never be read. Narrow kinds such as Bool, Int16 and Single take a value widened to int64 or double in a run, which must narrow correctly. The test should build a block with mixed kinds (Bool, Int16, Int64, Single, Timestamp, Text), enough rows to cross a bitmap byte (11), and some negative lengths. It should then check that every cell and every null reads back exactly as if the same rows had been appended one at a time. Decimal tests should pin the 19/20-digit boundary and a scaled 19-digit value.